The usage text constant in the refdata tool's source is laid out in a way that does not match the project's formatting style. Its help text and behaviour should stay exactly as they are, but the declaration should be reformatted so the file is consistent and passes the formatter cleanly.

Today kUsage is declared with the initializer on the same line as the name. The concatenated string literals are then aligned far to the right under the opening quote. This is probably the layout a clang-format configuration with different break rules would produce. The project's current style breaks before the assignment operator: the declaration sits alone on one line, and the "=" leads the continuation, indented four spaces. The remaining literals are aligned under the first one. I am restyling only. Every literal and every embedded newline stays byte-for-byte the same, so the printed usage message does not change.

The other option would be to hand-wrap the text differently or merge the lines. That would risk changing the output and would not match what the formatter produces. Other files probably need the same reformatting pass, which I still need to check. No behaviour test is needed beyond the existing output. Running the formatter in check mode should report the file as clean.